The live matchday table only hands back a thin row per club: id, points, goal difference and goals for. Callers that want wins, the club's live place or anything else on a club have to look it up somewhere else. The live table should return full clubs with their live place filled in.

Right now TableAfter copies FBefore, folds each fixture's score after the quarter into the clubs, and sorts them with CompareStanding. Then it throws most of that away by flattening each club into a TZnLiveRow that keeps only ClubId, Points, GoalDifference() and GoalsFor. The richer data is already sitting in the sorted TZnClub vector, so adding fields to TZnLiveRow one by one would just duplicate TZnClub. I'll drop TZnLiveRow and return the sorted clubs directly. Before returning, each club's Rank gets its 0-based index, which matches what RankAfter already reports. The header comment needs to say this.

GoalDifference becomes a method call rather than a field. The find_if lambda in TitleRaceAfter switches to TZnClub, and RankAfter still needs a look. Anything else that uses TZnLiveRow also needs a look. In the test, the Order helper takes TZnClub. The test should pin down that after quarter 6 the leader's GoalDifference() is 1 and its Wins is 1, and that the last club's Rank is 15.